A scenario script that allocates without end, such as pushing strings into an array in a loop, can eat the machine's memory until its time limit runs out. Script runs should be stopped once they use too much memory. The failure should name the limit, and the engine should stay usable for the next call. The limit should be adjustable per engine, with a sensible default.

Today the QuickJS-based engine guards only time. A watchdog thread interrupts a run of script code that passes its deadline, and nothing bounds memory, so an endless allocation loop keeps growing until the timeout fires. That can take minutes, long enough to make the machine unusable. The watchdog already watches each run, so it is the natural place to also watch how far the process's resident memory has grown since the run began. I prefer that over the engine's own heap cap because it catches any growth the run causes. Growth beyond QjsEngineOptions::memoryLimitBytes stops the run with a new ScriptFailureKind, kMemory. The default of 512 MiB is far above any real scenario, and 0 turns the check off.

The header comment, the failure kinds and the Run and error-handler docs all need updating. A memory stop should reach the error handler like a thrown error, unlike a timeout. Tests should cover strings, objects, allocation inside a caught exception, growth into a global, and top-level code, each with a small limit. They should check the exact description naming the limit, that the engine still answers afterwards, and that a modest allocation passes.